Reading a table through a temporary index in key order is slow when many records share a key. The order of tied records is reconstructed by replaying every insert into a model of the index pages, even when the caller only uses the indexed columns and cannot tell tied records apart. Finding where a key first appears in the resulting order also has no cheap path. Callers that only need indexed values should get the order quickly, with no difference in results. Callers that depend on the index's real layout must still get exactly that layout.

Today `ReadInIndexOrder` computes a dense rank for every record's key. If the highest rank is the last possible one, all keys differ, and each record goes straight to the position of its rank. Otherwise it calls `ModelInserts` with the leaf and node capacities. It descends to the leftmost leaf of the modelled pages and walks the right links, taking entries in leaf order. That model is there so that records with equal keys come out in the same order the real index would hold them. Building it costs far more than sorting, and with heavy duplication it dominates the read.

Reproducing the tie order only matters when something downstream can see which of the tied records came first. If the caller reads back only the indexed columns, and the key bytes hold the column values themselves rather than a lossy form, tied records look identical. Any stable order is then correct. So I want `ReadInIndexOrder` to take a hint from the caller about how the order will be used. When the hint says indexed columns only and `KeysHoldValues(order.KeyRef)` is true, I skip the model. Callers that might read other columns keep the modelled path unchanged. Adding a parameter means every caller has to choose a value, and I still need to check each call site and pick the right one. The header also needs the new enum, the member, and the lookup method.

For the fast path I generalise the existing rank placement into a counting sort. I count records per rank, turn the counts into prefix offsets sized `rankCount + 1`, and place each record at its rank's next free slot in record order. When all keys differ, each rank has one record and the offset equals the rank, so the result matches the old direct placement. One code path then covers both the distinct case and the tied case, and it is linear. I could have used `std::stable_sort` on ranks instead, but the ranks are already dense integers, so counting is simpler and cheaper.

Next I want to look up the first position of a key in the finished order. A binary search with `KeyRef.CompareKeys` works in general. I use lower-bound semantics, moving right only while the middle key is strictly less, so that I land on the first of any run of equal keys. I return `Count()` when the key is absent. When `KeysHaveNumbers` holds, I precompute a `Numbers` vector from `KeyNumber` once after the order is built. The lookup then searches plain integers with `std::lower_bound`. This relies on `KeyNumber` keeping key order and mapping distinct keys to distinct numbers. That is probably what the predicate promises, but I should confirm it, because a sorted search on numbers out of order would fail silently.

Copying rows in that order currently reads each record into the cursor buffer and copies it again. For in-memory temporary records, a cursor method that hands back a pointer to the record in place avoids one copy per row. It falls back to the buffer when the record is not in memory. The copy length should be the buffer size, taken once before the loop.

Tests should cover several cases. With duplicate keys and the indexed-columns hint, records come out by rank and, within a rank, in record order. Without the hint, the output still matches the modelled leaf walk. With distinct keys, both hints give the same order as before. `FindFirst` should return the first of several equal keys, return `Count()` for a missing key, a key below every key, and a key above every key, and agree between the numeric and the comparison paths.